When MeasureEchoTime is given a signal whose level holds steady, it can still report a decay and an absurdly large echo time, around 1e17 ms, because of rounding noise in the fitted slope. A flat level should report no decay and no echo time.

MeasureEchoTime fits a line in dB against sample index. It sets levelStartDb and levelEndDb from interceptDb and slopeDbPerSample at first and stop. Then it marks decays whenever slopeDbPerSample is strictly below zero and derives echoMs as -60000 / slope / rate. On a constant level the fit can return a slope that is negative only through floating-point noise. Dividing by that tiny slope gives an enormous echo time that means nothing.

Instead of checking the sign of the slope, I want to judge the total fall over the fitted interval, levelStartDb minus levelEndDb. A decay should need more than 1e-6 dB of fall. That threshold is tied to a physical quantity and does not depend on how many samples the interval spans. A threshold on the slope itself would have to scale with the interval length. Real decays, even slow ones, drop far more than a millionth of a dB, so they still count. Tests should cover a constant signal, which must give decays false and leave echoMs untouched. They should also check that a genuine exponential decay still yields the expected echo time. It is probably worth checking whether callers rely on echoMs being left at its default when decays is false.